In the batch window, rows in the scrolling lists get cut off at the window's right edge, so a long reason can't be read in full. The image panel's summary line also always uses plurals and reads "1 images, 1 sounds". Long rows should be reachable by scrolling sideways, and the counts should read grammatically.

drawRows opens a bordered child region with BeginChild and no window flags. Rows are drawn through an ImGuiListClipper. Without ImGuiWindowFlags_HorizontalScrollbar the child never scrolls sideways, so anything wider than the window is clipped and lost. Passing that flag makes the region scroll horizontally once a row is too wide. I prefer this to wrapping or truncating each reason. Wrapping would make row heights vary, and the clipper probably assumes even row heights. Truncating would still hide text. The flag fixes every caller of drawRows in one place.

The panel_ == 0 summary formats "%zu images, %zu sounds" unconditionally. I'll keep the sound count in a local, listed_->files.size() - images, and pick "image"/"images" and "sound"/"sounds" by checking for a count of 1. Zero keeps the plural, which is correct English. The data-files line in the other branch has the same problem with "data files", but I'm leaving it as it is here. A test should check that counts of 1 give singular words and counts of 0 or 2 give plural words.